On the login form, the hint "Any user name works until Software Users are created (Tools, Software Users)." should appear only when the chosen library's database exists, opens, and has no users. Today the lookup behind it walks the companies list row by row with column indexes, which is hard to follow. It should find the library record the same way other record lookups do, including names that contain an apostrophe.

Right now showHintFor loops over the rows of m_companies until open becomes true. It looks up the companyname column index on each pass, compares names case-insensitively, and builds the LibraryLocation from valueAt calls. The flag is called open, which is easy to misread as "the database opened" when it really means "any user name is accepted". The recordset already offers a cursor-style lookup: moveFirst, then find with a criteria string, then text and value by field name. I want to use that, so the hint locates the library the way the rest of the code probably does and doesn't need hand-built indexes. I'll rename the flag to anyName.

The library name goes inside a quoted criteria string, so it has to pass through EscapeValue, or a name with an apostrophe breaks the lookup. I need to check whether find matches case-insensitively like the old compare did. After this, only the first matching record is probed, not later duplicates. moveFirst and find also move the shared cursor of m_companies, so I should check that nothing else depends on its position. A test should cover a library whose database has no users (hint shown), one that has users, a missing file, and a name containing an apostrophe.